The run journal, which lets a build undo what a killed build left half-made, is rewritten whole every time an entry comes or goes. A long build records more and more command input files, so each rewrite gets bigger, and each one frees the old file's blocks. The cost of keeping the journal should not grow with the length of the build. A build that finds a leftover journal must still delete exactly the outputs and capture files that were not finished or already gone, and the command files as well.

Today the header documents a file that is rewritten whole, through a scratch file renamed over it, whenever an entry comes or goes. `Write()` is called with `mutex_` held, and the command files are kept in a vector. A step's outputs and temps are dropped from memory when it ends, and the next rewrite leaves them out. So every entry costs a full rewrite of everything still live, and the command file list only grows. I want an append-only journal. Each entry is a single write on a descriptor that stays open (`fd_`, made by the first entry, closed in a new destructor). Completion and removal get their own lines instead of disappearing from the file: `o` for an output whose tool ended, `t` for a capture file that is gone.

The replay in `Begin` now has to walk the entries in order. An `O` marks a path pending, a later `o` clears it, and an `O` naming it again makes it pending again. `T` and `t` work the same way. Every `C` path is deleted regardless. A cut-off last line must be skipped, so a mark without its newline does not count. That is why `MarkCutOff` expects A.o to be deleted. Command files move to an unordered_set, probably so that removing one after its tool ran is cheap, though how that is logged and what replay does with a gone command file still needs a look in the source.

The tests should pin down the exact appended text after `StepDone`, and that `End` removes the file. They should also cover the replay rows: a step done, a second step under way, a path named again after its mark, a capture replaced, a command file that always goes, and a mark that is cut off.